While a chord or arpeggio plays, the fretboard gives no sign of which string and fret is sounding at each moment. Each note that starts should show its finger code's playing marker on the neck. When the note ends, that spot should go back to what it showed before, or to the plain unmarked neck for players that redraw as they go.

Today the Fretboard draws chord markers and clears the pointer read-outs, but nothing reacts to a note starting or stopping. I will give it a call that puts the playing marker for a finger code at the string and fret, and another that removes it when the note ends. Position comes from fretX with the current hand_ and stringY. The marker image comes from playingMarkerCell. If any of these yields nothing, or the neck widget is missing, or the string is outside kStringCount, the call does nothing.

To undo a marker I store, per string, where it went and the cell it covered, read through markerCell. A per-string array fits because a string sounds one note at a time. On end, restoring that saved cell brings back whatever chord marker sat there. With the clean flag I instead call restoreClean on a kMarkerSize square, since some players redraw and the saved cell may be stale. A position of (-1,-1) means nothing is saved, so an end with no matching start does nothing, and the slot is reset after each end. Tests should cover a start then end restoring the exact pixels, the clean path, and out-of-range or unmatched calls. The players still need a look so they call these.